When the program is pointed at a database that is not a company database, or one whose creation stopped halfway, the user sees only the engine's raw English text ("relation … does not exist" or "no such table: …"). That text says nothing useful to a clerk. The program should say in Italian which table is missing and what that probably means, and keep the engine's text underneath for the technician.

Also, when a connection has collected several errors, the user should see the one that is the real cause, the failure of the database itself, rather than whatever error happened to come last.

Today `testoErrore` knows only the failures of the database itself. It asks `guastoDi` for the kind of failure and, if there is one, puts the Italian sentence from `descrizioneGuasto` in front of the engine's text. Any other error goes out as its bare description. A missing table is not a failure of the database itself, so the user reads the raw English message. I mean to recognise it in a separate function, `tabellaMancante`. It takes only errors whose number is `Codice::Database`. On the server (origin "QPSQL") it needs SQL state 42P01 and then matches `relation "…" does not exist`; otherwise it matches `no such table: …`, which is the local engine's wording. It returns the table name, or an empty string. `testoErrore` checks this first and builds an Italian sentence naming the table, with the engine's text on the next line. I am putting it in its own public function rather than a new `Guasto` value because a missing table is not a failure of the database itself. Callers that branch on the failure kind, such as the posting code's `erroreDb`, must not change how they behave.

For a whole error list I am adding `testoErrori`. It returns an empty string for an empty list. It shows the first error with a failure of the database itself, since what follows is a consequence of it. It appends the last error's description when that is a different error and its text is not already included. When there is no such failure it shows the last error, as callers probably did by hand until now. The header comments need to describe both functions.

Tests should cover the table name on both engines. A 42P01 message without a match, or any other state, must fall back to the plain text. A list with a lost connection followed by other errors must show the failure first, and the last error's text must not be repeated.